When Tavrik stops answering partway through a firmware upload, the transfer never ends. Whether the board never replies to the upload request, stops acknowledging chunks, or never confirms the commit, the app waits indefinitely and the board may stay stuck in update mode. A silent device should end the upload as a failure with a clear "reconnect and retry" message, be told to abort, and leave nothing pending. A board that is merely slow, such as one doing a long erase, must still be allowed to finish. Cancelling or losing the link must not later report a timeout.

Right now `FirmwareTransfer` moves forward only when the device reports back through `ready`, `receiving` or a status. It has no clock. If a report never arrives, the transfer stays in `preparing`, `uploading` or `finalizing`, `isActive()` stays true, and whatever holds the link open keeps holding it. The cause is simply that no step has a bound on how long it waits for an answer.

I want the transfer to take an optional `Scheduler*` and keep a single answer-wait. Every time it sends something that needs a reply, it re-arms that wait. The wait covers the begin request, each window of chunks, and the commit. The bound is 30 seconds for `firmware_begin` and for the commit, and 15 seconds between acknowledgements. I'm choosing a rolling per-answer bound over one deadline for the whole transfer because a whole-image deadline would either be too short for a slow board or too long to notice a dead one. A rolling bound means a board that keeps answering is never given up on, however long the whole upload takes. An unanswered begin gets its own message: "Tavrik did not answer the firmware upload request. Reconnect and retry." A stall after that gets "Firmware transfer timed out. Reconnect and retry."

When the wait fires it first checks `planGeneration` and `active`. If they match, it calls `transport.abort` through `contained`, so a board that wakes up later doesn't sit waiting for chunks that will never come. Then it ends with failure. Two re-entrancy cases need care. The abort may set off work that replaces the very task that is running, so I copy the message into a local before calling it. The abort may also end or restart the plan, so I check the generation again before calling `endWithFailure`. The wait should be armed before the send goes out, so that an answer arriving from inside the send replaces it instead of being overwritten. `clear()` must cancel the wait. That covers completion, `cancel` and `resetFirmwareSession`. The test harness probably needs a scheduler it can advance and count pending tasks on, and the construction site in the controller needs a look so it passes its scheduler.

The tests should pin down exact bounds. For each road (begin unanswered, no ack after ready, acks stopping mid-image, commit unanswered), one millisecond before the bound the phase is still the waiting phase and no abort has been sent. At the bound the phase is `failed` with the right message, the transfer is inactive, exactly one abort has gone out, and `pendingCount()` is zero.

A second test covers a slow but live board. It waits 29 seconds before `ready`, then 14 seconds between each acknowledgement, then 29 seconds in finalizing, and it must complete with no aborts and nothing left scheduled. Within the same test, I start a transfer and cancel it, start another and reset the session, then advance 60 seconds. The only abort should be the one the cancel sent, and the phase must not be `failed`.